Scanned or exported pictures whose header states different densities across and down (PNG pHYs, JPEG JFIF, with or without a unit) are read as if their pixels were square. As a result, the vernier pattern is misread as another mode's print. Such files should be made square before reading, and files whose ratio matches no device should be refused with a clear message. Squaring a large picture should not cost much more memory than a copy of it.

Vernier_Resample scales across first into a float buffer of out.width × image.height × 3, then scales down from that buffer. Making non-square pixels square almost always stretches only one axis, since one of sx or sy is 1. In that case the float buffer is pure overhead: for a big scan it is four bytes per channel across the whole input height, more than the picture itself. So I am adding two early paths. When out.width equals image.width and sx is exactly 1, each output row is a weighted sum of input rows from ty, taken straight from the 8-bit input, treating the row as a flat run of width×3 bytes. When out.height equals image.height and sy is exactly 1, each output pixel is a weighted sum of input pixels from tx via at(). Both paths round and clamp to 0–255 the same way as the two-way path, so output matches up to the float rounding the intermediate buffer used to add.

I test for both the equal size and the exact scale of 1. Equal size alone could come from rounding, with an sx slightly off 1, and that still needs real taps. The rest of the work sits elsewhere. The header parser has to report both densities and their unit, or just their ratio. Orientation handling has to swap the aspect ratio when the picture is turned. The decoder has to refuse absurd ratios. A test should cover PNG and JPEG files with 540×720 dpi and unitless 3:4 read correctly, files claiming square pixels read as a different mode, and ratios like 1:8 or 5:1 refused with their message.